When contacts are imported from vCard files, backslash escapes in names, phones, addresses, emails, URLs, company, title and notes are undone the same way whatever version the card declares. Version 2.1 cards do not escape text the way 3.0 and 4.0 cards do, so an older card's values can come out altered: a backslash that was meant literally gets swallowed or turned into something else. Each card's text should be unescaped by the rules of the version it declares, both in the mapped contact fields and in the name shown for the card.

Today every value that MapCard and CardName read goes through Unescape with only the raw text. The small helpers, structured, text, phone and putAddress, know nothing about the card they read from, and the ORG and NOTE handling call Unescape directly the same way. So one set of escape rules applies to every card. The reader already records each card's VERSION into card.version, but nothing in this mapping layer looks at it.

That is the cause: vCard 2.1 and the later versions differ in what a backslash means. In 3.0 and 4.0 sequences like a backslash before n, comma or semicolon are escapes to undo; in 2.1 the rules are narrower, so probably only some of those should be undone and the rest kept as written. Treating a 2.1 card as if it were 3.0 can turn a literal backslash in a note or a path-like value into a line break or drop it. The fix is to undo escapes the way the card's own version has them, which means Unescape has to take the version; its new signature and what it does for each version still need a look in the text helpers.

I could have the reader unescape values as it parses, since it sees VERSION there, but the raw property values are probably kept for other uses, and the splitting into structured parts and comma lists here works on escaped text, so unescaping early would break that splitting. A global or per-thread "current version" would avoid touching signatures but hides a dependency and is fragile. Passing the version explicitly through the helpers is the plain route: structured, text and phone gain a QByteArrayView version, putAddress forwards it, and MapCard takes card.version once into a local and hands it to every call. CardName passes card.version directly to its text and structured calls so the card name agrees with the mapped names.

Every place in this file that unescapes has to change together, or one field will quietly keep the old rules: the N and FN parts, all five TEL lookups, both ADR lookups, the two EMAILs, URL, the first ORG part after SplitUnescaped, TITLE and each NOTE. The splitting itself, SplitUnescaped on semicolons and ForEachUnescaped on commas, stays as it is; whether that splitting should also depend on version is a separate question I leave alone. The "tel:" prefix stripping in phone happens after unescaping and is unaffected.

Edge cases: a card with no VERSION line gives an empty version, so Unescape needs a sensible default for that case, probably the 3.0-style rules or whatever the reader already assumes. Nested cards each carry their own version, since the reader now hands each card over separately, so a 2.1 card inside a 3.0 file must still get 2.1 rules. Versions written with stray whitespace are trimmed by the reader before they are stored, which helps the comparison.

A test should feed the same escaped text in a 2.1 card and in a 3.0 card and check that MapCard gives each field what its version's rules say, in particular a note containing a backslash sequence, a structured name with an escaped comma or semicolon, and an ORG value. It should also check that CardName for each card matches the name built from the mapped FamilyName and GivenName, and that a card without VERSION is still mapped sensibly.